The helper that lists the VEVENTs of a parsed calendar, or returns the component itself when it is one, is written out twice: once in this file and once in the sync event code. The two copies can drift apart. There should be one shared definition that both places use.

Right now this file has its own file-local eventsOf next to parsed. It returns an empty list for a null calendar, returns the component alone when it is a VEVENT, and otherwise walks the VEVENT children. SyncEvent carries a second, identical copy. Neither copy is wrong, but keeping two copies means a fix to one can miss the other. I am moving a single definition into the core iCalendar events code, with a declaration in its header next to dateText. Both callers then include that header and drop their local copies. I keep the behaviour exactly the same, including the null check and the case where the root is itself a VEVENT, so no caller notices any difference.

Once the local copy is gone, this file needs the core/ICalendarEvents.h include for the call sites to resolve. A test should pin down three cases for the shared function: a null pointer gives an empty list, a bare VEVENT gives just itself, and a VCALENDAR gives its VEVENTs in order, skipping other kinds of component.